The playout window offers no way for other software to see or control what is on air. Nothing writes the current song out for stream encoders or on-air displays, desktop media controls and keyboard media keys have no effect, and after a crash or power loss the operator restarts with nothing. We want now-playing output, media-player control on the session bus, and an offer to resume the interrupted air after an unclean exit. All of it should be configurable in the settings dialog.

TForm1 is already a PlayoutObserver and reacts to jingle starts and closes, but nothing ties the main playout to the outside world. It keeps no record of what is airing that survives an unclean exit. It publishes nothing on the session bus and writes no now-playing text. The three needs share one source of truth, the playout event stream. So I plan to override playoutEvent on the form rather than attach separate observers. One handler can then feed the now-playing writer, update the MPRIS state and append to the recovery journal. I'll keep this work in its own form1_integration.cpp so the header only gains declarations. Those are a config::IntegrationSettings member, a RecoveryKeeper, an MprisService (forward-declared along with MprisState and TfrmSettings to keep Qt D-Bus out of the header), and a few flags.

There are edge cases. The journal must only start writing once the air actually runs, which is what recoveryArmed_ tracks. offerRecovery must run before that, at startup, so a fresh session does not overwrite the old journal. A now-playing write failure, such as an unwritable folder, should be reported once and not on every song, hence nowPlayingFailureShown_. starts_ probably counts track starts so the journal and MPRIS track ids stay unique. closeIntegration has to drop the journal on a clean exit. A test should check three things: an unclean shutdown leaves a journal that is offered on the next start; a clean close clears it; and a repeated write failure is shown only once.